Wave files in a format other than GSM or PCM, such as 8000 Hz mu-law, are recognised as some other kind of wave, but the reader gives no length for them. Their header states a byte rate, so the duration of the audio actually present can be worked out from it. Such files should report that duration, so callers see a real length for them and not nothing.

In Judge, a WaveInfo of kind kGsm goes to JudgeGsm and one of kind kPcm goes to JudgePcm. Each of those probably sets seconds. A kOtherWave takes no branch, so seconds keeps its default. I don't want a full validator per format here. The header's bytes_per_second is enough to get a length, so for kOtherWave I set seconds to data_present divided by bytes_per_second, but only when bytes_per_second is above zero, to avoid dividing by zero. I use data_present and not data_size because the length should be what is in the file, matching the comment I am adding. I put it before the data-fits problem check so that check runs as it does now. The PCM cross-check between rate and frame size has no analogue here, and I leave it alone.

The test is a table case built from a MuLaw helper. It takes the PCM fmt fixture, sets format 7, byte rate 8000 (0x1f40), block alignment 1 and 8 bits, and wraps 12000 bytes of data. The case pins kind kOtherWave and 1.5 seconds, with the flag values I expect for a well-formed file. A later case with a zero byte rate would be worth adding.